When a GEDCOM file is exported as ANSI, any letter outside Windows-1252 is written as a numeric reference such as &#321;. Polish, Czech and similar names come out as "&#321;ukasz /Wi&#347;niewski/", which most genealogy programs show as literal junk. For ANSI, and for ANSEL letters it has no code for, such letters should instead be written as the nearest letters the set does have ("Lukasz /Wisniewski/", "ĳ" as "ij"), keeping any mark the set supports. Each replacement should be reported as "umschrieben" and counted separately. Letters with no near equivalent, such as Cyrillic, should still fall back to &#N;. UTF-8 output must stay unchanged.

Today the ANSI branch of TGedWriter::Encode composes the text, asks cp1252::ByteOf for each code point, and when that returns a negative value it appends a numeric reference and pushes the code point onto `missing`. The line's problem message then lists each such character with its U+ number and ends in "geschrieben als &#N;". The ANSEL branch simply hands the whole string to ansel::FromUtf8 with the same `missing` vector. So a Polish name is technically preserved but unreadable in nearly any program that opens the file. Most of these characters are Latin letters with a stroke or accent, and the base letter is a far better thing to write.

I want a second outcome besides "fits" and "unencodable": "written as something near". Encode gets a second out-parameter, a list of changes (original code point plus its replacement). Line collects it next to `missing`, reports it in its own message, "nicht darstellbar, umschrieben: "Ł" als "L", …", and counts it in a new Transliterated() total next to Unencodable(). The export summary then changes to "durch ähnliche ersetzt: N". The existing &#N; path stays as the fallback when no near form exists, so Cyrillic keeps its current message and counts.

The transliteration needs to know what the target set can hold. Otherwise it could strip "ǘ" to "u" and lose a diaeresis that 1252 has, or return something the byte loop cannot write. So I plan to give it a predicate: for ANSI, ByteOf(c) >= 0; for ANSEL, ansel::CanEncode on the single character. It must return only characters for which the predicate holds, because the ANSI loop writes each returned character through ByteOf, and a -1 there would produce a wrong byte. An empty result means "no near form" and leads to the reference.

ANSEL needs care. It writes accents as separate marks before the base letter, so "ź" and "Ł" are already fine and must not be touched. I only replace code points at or above 0x80 that are not combining marks and that CanEncode rejects, such as "Ŧ". I rebuild the string with those replaced and then let FromUtf8 do the rest, still passing `missing` for whatever remains. UTF-8 returns early and never changes anything.

Other places follow. The export tests' ANSI case now expects "L\xF3dz", zero unencodable, two transliterated, and "Jan /Lódz/" on reading back. The per-person message check and the ovtool summary line move to the new wording. Whatever computes result.Transliterated in the exporter probably still needs the writer's new count wired through.

In the writer test I replace the single ANSI test with a parameterised suite, so each set gets the same checks: the exact bytes of the NAME value, both counts, and the full text of all problem messages. The cases cover plain letters (Ł, ś), keeping a mark 1252 has (ǘ as ü) and one letter becoming two (ĳ as ij), and another script (Жанна). That last case pins down that the count is five while the message names each character once. They also cover ANSEL keeping its own marks with no message, ANSEL replacing Ŧ with T, and UTF-8 passing everything through. Only one NAME line is written, so the messages start with "Zeile 1".